When a lock file for the serial port is left behind by a process that has ended, and this user cannot delete it, the failed removal goes unnoticed. The user then gets an unclear failure later. It should instead say that a stale lock file remains and tell the user how to have it removed.

In checkLockFiles, a lock file whose owner is no longer alive is treated as stale. The code calls ::unlink on it and ignores the result. The lock directory probably has the sticky bit, as the new test setup comment suggests. If another user created the file, unlink fails with EPERM or EACCES and the file stays. The port is then still claimed by QSerialPort's own locking, or it is reported as busy by some other path, and nothing tells the user the real cause. I will check unlink's return value. ENOENT counts as success, because something else may have removed the file first. Any other errno becomes a refusal with a new StaleLock fault that carries the path. The message gives the "sudo rm" command for that exact path. The enum, the message text and the header comments need updating to match.

While in this file, I also notice that openAndLock reads errno twice in one refuse call after stat fails. I will save it once first, as the new code does. The test runs the harness as nobody against a lock file that names a process which has ended and is owned by root. It should require the lock path and the sudo rm advice in the output, and should not accept the "busy" text.